Two things go wrong when the Launcher is already running. If a second start hands over a file that cannot be read, its error window does not reliably come to the front, so the user may never see why nothing opened. Also, the main window's title names only the application, so the Window menu cannot tell the user which file a window holds. The error should surface on top, and the title should carry the open file.

The delegate test already covers files handed over by another instance through openFilesFromAnotherInstance, but only readable ones. I want to extend it with a path that does not exist, such as missing.z64. The test then waits until QApplication::activeWindow() is the window of controller->errorWindowController(). Activation goes through the window system and is asynchronous, so I use QTest::qWaitFor with a 2000 ms bound instead of checking at once. Afterwards the test calls okPressed so the error window does not linger into the recent-documents steps that follow.

The menu test currently finds the Window menu entry by the bare "Tolvane Launcher". Once the title names the open file, that entry reads "kept.z64 — Tolvane Launcher", using an em dash separator, and the lookup has to match it. A rename like this makes itemNamed return null, and the old code would then crash on trigger(). I'll ASSERT_NE on the item first so a mismatch fails cleanly. The checks after it stay as they are: the window reappears, the shown path is the ROM, and Play is enabled. Where the title is set and where the handed-over error gets raised in the window controller and delegate still needs a look, as does whether other tests match the window by title.